In the receivables screen, some narrow grid columns cut off their usual contents. Whole dates, amounts in the tens of thousands, the longest charge type ("Security Deposit"), and the long headers ProRatedAmount, PaymentMethod and Outstanding can be elided, and this is worse on high-DPI displays. Every one of these texts should appear whole at the column's designed width, in any display density. Users need to read a full due date or amount without widening columns by hand. A test should guard this so later changes to widths or fonts cannot bring the clipping back.

The grid's column widths are designed in pixels, but the cell and header texts are drawn in whatever font the grid ends up with. If that font is sized in points, its pixel width grows with the display's logical DPI. A width that holds "12/15/2024" or "$12,345.00" at 96 dots per inch then elides it at 144. The plan is to give the cells and headers a face of fixed pixel size, probably a shared grid font on DataGrid. The widths, given in pixels, would then hold the same texts on every display. Where a designed width is simply too narrow for the longest usual text, that width has to grow as well. That needs a look, column by column, once the test says which ones fail.

The test uses the worst realistic values, not a fixture row that happens to be short. It inserts one AccountsReceivable row with December entry and due dates, $12,345 amount and paid, a $100 late fee, "Security Deposit" as the charge type, and "Check" as the method. It then calls Form_Activate so the grid is loaded. A data-driven table names the field, the text that must fit, and whether the text is a header or a cell. Adding a column later then costs one row in the table.

Measuring "fits" has to match what Qt really gives the text. For a cell, the item delegate draws inside the visual rect less a text margin on each side. That margin is the focus-frame horizontal margin plus one. So the room is the visualRect width minus twice that. For a header, the style reserves room for the sort indicator and padding, so I build a QStyleOptionHeader for the section and ask the style for the SE_HeaderLabel rect. That needs the QStyle and QStyleOptionHeader includes. In both cases the needed width is the horizontalAdvance of the text in the widget's own font. For headers that is the header view's font, which may differ from the grid's.

There are a few edge cases. The sort order of the loaded rows is not something I want to depend on. So the test finds the row whose column holds the expected text and fails with the whole column listed if it is missing. That also catches a formatting change, for example a date shown without its leading month digits. For headers, the test first checks that the header text really is the field name. Otherwise it would be measuring a string the user never sees. The fieldIndex lookup must succeed, or the test would silently measure column -1.

The failure message gives the text, the pixels it needs and the pixels it has. That makes a too-narrow column obvious at a glance. Independence from DPI itself belongs in the grid's own tests, which can check the face's pixel size against images of 96 and 144 dots per inch. This screen test pins down the widths at the real font.